The benchmark's figure for the GUI thread's CPU time is too coarse. It comes from per-thread counters that only count in clock ticks, so short or light GUI work shows up as zero or jumps by whole ticks. The GUI share of a sync should be measured finely enough that small improvements to the window's per-file work can be compared between runs.

Right now runProgram takes gettid() once into guiThread. It reads threadCpuSeconds(guiThread) before the sync, again after the window is shown and its first paint is processed, and once more after loop.exec() returns. threadCpuSeconds parses the thread's stat figures from /proc and divides fields 11 and 12 by sysconf(_SC_CLK_TCK), so its resolution is one tick. That is too blunt to show the savings from caching the badge icon and holding back the badge's end-of-sync, which is work done in small pieces.

All three readings happen on the thread that runs the event loop, so I don't need a tid at all. A small currentThreadCpuSeconds() helper based on clock_gettime(CLOCK_THREAD_CPUTIME_ID) gives nanoseconds for the calling thread and returns -1 on failure, the same way threadCpuSeconds does. That means the guiThread local goes away. I'm keeping threadCpuSeconds for cases that sample some other thread, and the process-wide cpuSeconds(RUSAGE_SELF) stays as it is. Two points need care. The reading after processEvents must still reset the baseline, so window construction stays out of the measurement. And every read has to happen on the GUI thread, never from a worker or a callback.